The "save" branch of the locateTool test reaches into the window's common dialog and writes its properties directly. It should not depend on that internal object. Instead, the leftover state should arrive the way a user would produce it, by a save dialog that closes first, so the test exercises real behaviour.

Today, when earlierDialog is "save", the test sets cancelError, filter and fileName straight on ui(f).CD1->properties. The view is moving to finding controls by name, the way a person finds them by caption, and CD1 is leaving Form1View. That means this branch can no longer reach the dialog at all. The "open" branch already has the right shape: cancel the fake platform's dialog, then click Command2[2]. I want "save" to match it. The only difference is that the dialog should close with save-style properties still set.

So the fake platform gets a one-shot hook, leaveBehind. In answer, after the call is recorded, std::exchange clears it and then it runs on the dialog state, so only the next dialog sees it. The test pins down that locateTool behaves correctly after a dialog that left cancelError set, the Rm filter and a /x/y.rm file name. The later choose call has to still see an untouched answer queue.